Several table-driven test loops in the main window flow tests put a gtest assertion macro directly under an unbraced `if`. These are SilentSignInBranches, RefreshReplyTable and MessagingStatusTable. Some compilers warn about this, because the assertion macros expand to their own if/else and leave a dangling else. The warnings clutter builds and can break builds that treat warnings as errors. I want these spots to compile warning-free, with test behaviour unchanged.

Three places in these table tests guard a single gtest assertion with a bare `if`. In SilentSignInBranches it is the alert text check under `cs.alert`. In RefreshReplyTable it is the token check under `cs.refreshedNotice`. In MessagingStatusTable it is the login error check under a non-empty `cs.loginErrorPart`, which also streams a diagnostic message. EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, so an unbraced outer `if` gives the ambiguous-else pattern that GCC and Clang flag with -Wdangling-else or similar. The logic is fine today. It is the warning I want gone. I could switch to EXPECT_TRUE(!cond || ...), but that turns readable value comparisons into booleans and loses gtest's expected/actual output. Braces are the smallest fix and keep the current semantics.

I leave the other unbraced `if` in RefreshReplyTable alone. It guards `clickAlert(c)`, a plain function call, not an assertion macro, so it raises no such warning. It is probably worth a quick search of the rest of the file, and of sibling test files, for other unbraced ifs around EXPECT/ASSERT macros, since the same warning would show up there. No new test is needed. The point is that the suites build clean and that each case still checks exactly what it checked before, including the streamed diagnostic on the login error check.